The sources use mixed formatting. Function bodies put the opening brace on its own line. Access specifiers sit flush with the class keyword. Some lines run past the column limit the rest of the project keeps to. Reformat this header and the files around it to one house style: attached braces, indented access labels, and wrapped long declarations. Keep behaviour identical, so that diffs and reviews stay about logic rather than layout.

In this header, Platform and TApplication have their public and private labels at column zero. The pure virtual MessageBox declaration and the inline TApplication::MessageBox wrapper both run long. The wrapper also puts its opening brace on a line of its own. Across the project, the form code, the test fixtures and the pseudo-device helpers follow the same brace-on-next-line habit, so this is a style sweep rather than a fix. I want a single consistent layout, most likely driven by a formatter configuration: attach braces to function heads, indent access specifiers by two spaces inside classes, and wrap parameter lists so the arguments line up under the first one. Here, that means breaking MessageBox after the caption or buttons argument.

Nothing semantic may move. Signatures, defaults such as exeName_ = ProgramFileName(), the delegation to platform_.MessageBox, and HandleException calling ShowException with error.what() all stay exactly as they are. The other files get the same treatment. Long EXPECT_EQ calls and caption strings get wrapped, and table literals get realigned. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry run that reports no remaining differences.